The popups that follow the editor caret or mouse land in the wrong place once a line holds characters outside the Basic Multilingual Plane, such as emoji. Typing `strlen(` after a string with two emoji should put the parameter hint over the character after the parenthesis. The same goes for the hover hint over a function name, the completion list and its token replacement, the Ctrl-hover link, and the inspector's jumps and edits. Every feature that turns text offsets into editor positions should count each such character once, so that hints and edits line up on real-world files.

Today every feature does its own conversion between QString offsets and Scintilla positions. The call hints take the text before the caret and map a UTF-16 argument offset through BytePosition. The hover hint walks backwards over an index from lineIndexFromPosition. Completion compares caret indices from getCursorPosition with `Token().size()` and selects by subtracting that size. The Ctrl-hover link adds `token.Token.size()` to a start index. Those are three different units: UTF-16 code units, Scintilla's per-line index, and document bytes. An emoji is two code units, so any place that mixes them drifts by one for each such character before the point of interest. Patching each site with its own correction would leave five copies of the same subtle arithmetic.

I would rather route all of them through one TEditorPositions wrapper around the editor. It speaks in line plus character column, where a character outside the BMP counts once, and it offers Caret, SetCaret, Text over a range, Select, ByteOffset, LineCount, LineLength and ScreenPoint. Callers then count characters with CharacterCount instead of QString size. In the call hints, the text before the caret can come from the wrapper, and the UTF-16 offset that FindCallAtCaret returns goes through one converter. Completion can keep its token start as a text position and drop the separate line field. The hover hint can read the text from the line start up to the mouse and step the column back once per identifier character. Those characters are ASCII, so one code unit is one column there.

Other edge cases need care too. The inspector test mixes Cyrillic, emoji and a CRLF line, and renaming or deleting must keep the right bytes. The test fixture's CaretToEnd must use the character length of the line, not the QString size. Otherwise, on an emoji line it would ask for a column past the end.

In the call-hint tests I switch the existing expectations to ScreenPoint with plain line and column. On ASCII lines those values match what positionFromLineIndex gave. I also add a case that inserts `$s = '😀😀'; ` and types `strlen(`. The hint's top-left must then sit one line height plus 20 pixels above column 18, which is the two emoji plus 16 other characters. Completion gets a matching test: after two emoji, typing `$` and `SI` narrows the list to `$sides`, and Return replaces exactly the token.